The main window still shows grey placeholder boxes where the G-sensor graph and the trip information panel belong, so nobody can check how these panels look on a real recording. The graph and the information panel should be real views in the main window: the graph follows the playback cursor and draws the event marks recorded in the file, and the information panel shows G-forces, speed, start time and status. There should also be a UI test that opens a recording carrying every kind of mark, checks that the marks reach the graph, and screenshots the panels in each of the three layouts.

Today CquovelDlg builds the G-sensor graph and the information panel as PanelPlaceholder widgets, named "G-sensor graph" and "information panel". The other panels still go through Place(), and panel(name) probably finds them by object name. The graph and info views now exist as CGSensorDlg and CInfoDlg. The fix is to construct those in CreateChildren, keep the same object names, and retype graph_ and info_. I also need accessors graph() and infoPanel() so the tests can reach them.

The wiring follows the existing flow. OpenRecording resets the seek slider, so it should also call graph_->SetCursor with 0 and the slider's span. OnPlayerOpened publishes the track and then has to activate the graph. PlaceChildren already places info_, and it should pass state_.layout to the panel so the panel matches the window layout. The info panel draws onto the window itself: it draws the speaker picture in every layout, and in paintEvent it draws the bottom strip only when the layout is 2. The skin's graph images change from flat plates to a 5-pixel background tile and a scale image, and those still need a look at how CGSensorDlg uses them.

The test, SensorPanelsOnARecordingWithEveryMark, generates an 8-second G recording with events X, Y, Z, D1, D2, F9 and F8 at seconds 1 to 7. It moves the graph cursor to 120 of 240, grabs the widget, and expects lastMarks() to be non-empty and to contain codes 0, 2 and 3. I check only that those three codes are present, because the mapping from event letters to codes belongs to the graph and I don't want to pin all of it here. The playback path does not yet feed the info panel per frame. So the test fills the panel's fields itself: it locks ctx.FileMutex and reads frame 120's GSample through FrameIndex, then the linked GpsSample, the first GPS time and FrameDurationMs. The comment says this mirrors what playback will do later.

For edge cases, the FrameIndex and GpsLink lookups index straight into the vectors. That only works because the generated recording has GPS samples linked to each G sample. The layout button cycles through the layouts: two clicks from layout 0 must end at layout 2. That pins both the click handler and the SetLayout call in PlaceChildren. The screenshots from each layout are there for visual review rather than pixel assertions.